Saving a rendered report as PDF from the interactive window produces a file with no document title, though the file itself is named after the report's kind and period. Exporting a spreadsheet also ignores the ending the user types: a name ending in .csv still gets spreadsheet content written as if it were .xlsx, and a name like "Vendas jan.2024" counts as having an ending, so it never gets .xlsx. Saved files should carry the report's name as their title, and spreadsheet exports should follow the file's ending.

Today `SaidaInterativa::saveAs` calls `reports::writePdf(report, path)` directly, so the title we already compute for the file name through `nomeDoRelatorio(report)` never reaches the document. `perguntaArquivoPlanilha` hardcodes the "Planilha (*.xlsx)" filter and appends .xlsx only when `QFileInfo::suffix()` is empty. Any dot counts as an ending there, including one that is really part of a period, and a .csv is kept even though the callers then write xlsx into it. The format table in `reports/formatos.h` already maps options and endings to writers, and the CLI uses it. So I route both paths through it. The PDF goes through `formatoDaOpcao("--pdf")->grava` with a `Conteudo` that carries the document and the title. The dialog takes its filter from the xlsx entry's `filtro`, and it appends .xlsx only when `formatoDoArquivo` recognises no ending. I prefer this to keeping another list of allowed suffixes here, which would drift from the table.

Because a .csv now passes through unchanged, the callers of `perguntaArquivoPlanilha` have to choose the writer from the ending rather than always calling `gravaXlsx`. That means the listing panel's export and the chart export need reworking alongside this. A cancelled dialog still returns empty and is passed to `lembraPasta` as before. Tests should pin down four cases: a bare name gains .xlsx, a .csv name is left alone, an unrecognised ending such as ".2024" gets .xlsx appended, and a saved PDF's title equals `nomeDoRelatorio` for that report.